When the resbuf entity array builds its plan-view grid with flattening on, the decision whether an element still needs flattening comes from the entity object itself. That check probably misjudges elements, so already-flat entities get pushed through To2D anyway, or the wrong ones get flattened. The decision should follow the element's actual geometry, so only elements that really have z off the plane are flattened and their boxes come from flat data.

Right now the loop in CAdsResbufEntityArr calls adsentarr::isFlat on m_arr[k] and runs To2D when that says no. Only after that does it fetch the geometry with GetGeData into geometry[k], and the box and grid entry come from that. The isFlat overloads work on entity types, and its template fallback returns false. So any element type without a matching overload is always treated as non-flat and flattened, even when its z values are already on the plane. The geometry list holds concrete types I can test directly: line start and end z, circle and arc centre z, and the point's z. The point type is named CGePiont, which is unclear but is what the list uses. I will add flatGeometry overloads for these, built on the existing flatZ, with a fallback that also returns false.

The order also has to change. I will fetch the geometry first and test it. If it is not flat, I call To2D and fetch the geometry again, so the box is computed from the flattened data. Flat elements then skip To2D, and only non-flat ones pay for a second GetGeData. Geometry types with no overload still get flattened, as before. A test should cover several cases with flatten on: flat lines, circles, arcs and points are left untouched; an element with nonzero z is flattened and its stored geometry and box reflect z on the plane; and with flatten off, nothing changes.